The bot that drives the game through its menus works out where to click buttons in two separate ways. One path looks up a menu button by code and takes its centre, and the map screen computes a centre inline from the button's area. Other test code probably needs the same lookup too. The goal is one shared way to find a clickable button's centre, so that every caller behaves the same.

Right now the bot class has a private static ButtonAt(code, x, y). It fetches the button from data, refuses one that is missing, has no area, is invisible or is inactive, and returns the midpoint of its area's left/right and top/bottom. The map path in the same class takes the Play or Menu button from ::map->menu and repeats the midpoint arithmetic inline. That inline version checks only that area exists. It does not check visibility or active state. I want both paths to go through one helper in a quill_test header, button_aim.h. ButtonAt(code, x, y) keeps the code-based lookup. CentreOf(button*, x, y) takes a button pointer directly, because the map button comes from ::map->menu's GetItem, not from data's lookup by code.

The ButtonAt body moves into the new header, and CentreOf gets a matching definition. The map branch still needs b non-null and fadeState == 0 before it clicks, and it still calls Later(20) whether or not it clicked. I should check whether CentreOf applies the visible and active checks. If it does, the map click gets slightly stricter than before. That is probably what we want, but it is worth confirming that the map Play and Menu buttons are marked visible and active when the menu is up. A test should pin down that hidden, inactive, null and area-less buttons yield false, and that a valid button yields its exact integer centre.